When something fails deep inside an event handler, for example while importing a damaged or oversized tenant spreadsheet, the whole program can go down and take unsaved work with it. The failure should be reported to the user and the application should keep running.

Today main builds a plain QApplication, and nothing stands between the event loop and whatever a slot or handler throws. Qt does not support exceptions escaping event handlers, so one failure in, say, the spreadsheet import path probably ends the process. I am hardening the sheet reader so that a broken archive, a bad checksum, too many rows or an oversized entry comes back as a readable failure. That still leaves any unexpected throw elsewhere uncaught. So I am introducing a GuardedApplication in shell/ui that probably catches at the one place every event passes through.

I prefer one guard to try/catch blocks in every slot, which would be easy to miss in new windows. Because it derives from QApplication, the static calls in main, such as setApplicationName, setApplicationDisplayName and font, should keep working unchanged. A test should check that a handler throwing during an event produces a message, and that the event loop keeps running afterwards rather than exiting.